The document is reachable only through a process-wide KorvaneApp pointer, which commands, modes and helpers look up whenever they need it. That hides a dependency, lets two application objects step on each other, and makes commands impossible to run against a specific application in tests. Each command and mode should instead work on the application it is handed, with the same execute-and-record behaviour as today.

Today the constructor of TKorvaneApplication sets KorvaneApp to this, and the destructor clears it only if it still points at itself. RequireKorvaneApp throws an EAssertion naming the caller when the pointer is null. Mode code wraps that in an anonymous App(), command code in App(Where), and ViewPanel checks the global directly. So any caller can reach whichever object registered last, and a command created in isolation has no application at all. I drop the global and pass the application explicitly. The constructor hands itself to the mode manager, so modes keep a local App(). The command base gains an application slot plus SetApplication, and App(Where) keeps the old EAssertion(Where) shape when nothing was handed in.

To avoid every call site forgetting that step, I add ExecuteCommand overloads that take the application. They give it to the command when the command accepts one, then go through the existing history-based ExecuteCommand, and the class overload asserts that Create is set. Paths that skip ExecuteCommand, such as Export, which is never recorded, and ManualPoint, which adds straight to the history, must set it by hand. RunAutomaticDigitizing and ViewPanel also take the application now. Tests should pin down three things: a command run through the new ExecuteCommand sees the given application, a command without one raises EAssertion, and undoable commands still land in that application's history.